Toolbar images added after the initial load, or swapped in later, appear in full colour when their buttons are disabled. Only the originally loaded bitmap shows greyed. Disabled buttons should look the same however their images reached the toolbar, so users can tell at a glance which commands are unavailable.

Today `Load` builds the disabled list from a copy colourized with `ColorizeBitmap` towards the grey, and it masks that copy with whatever transparent colour the colourizing returns. `Add` and `Replace`, however, put the untouched bitmap into `m_disabled`, so those buttons come out in full colour when disabled. `Add` and `Replace` also take no grey at all, so the header has to change: both get a `disabledGrey` parameter like `Load` has, and every caller has to pass it, which still needs checking. I'll put the greying in one helper that all three paths use. Per channel it computes (grey × 145 + mean × 110) >> 8 and leaves pixels of the transparent colour untouched. The mask can then come from the original transparent colour. With the current approach, a picture colour that greys to the same value as the background could turn transparent.

There is an edge case in `Replace`. It should build its greyed list next to the fresh normal list, and a failure in greying should not stop the normal images from being replaced. A test should check a disabled pixel of each image against the greyed formula. It should also check that images added through `Add` and replaced through `Replace` come out greyed, and that corners stay transparent.